When the process holds many open descriptors, as a busy front end does, requests to the portal slow down. The reason is that guarding each request against a head or answer that never ends scans every descriptor the process has, on every look and for every pending request. Watching should cost roughly in proportion to a request's own connections, not to everything the process has open. A connection Qt opens later may be picked up a little late, within about a second, but it must still be caught. Cutting slow or endless heads at their deadline or size limit must keep working as it does now.

Today both setPeer and watchHead call PeerConnections::list(m_peer, m_port) to find the connections to the peer and what each has consumed. That call looks through every descriptor of the process. watchHead runs repeatedly for every waiter while its head is outstanding, so with thousands of unrelated sockets open, each look costs thousands of system calls. That cost is paid per waiter and per tick, and it lands on the main thread.

I will split the work in two. The full scan finds which descriptors belong to a peer. The cheap check is PeerConnections::look on those known descriptors alone, which re-reads their state and consumption in a few calls each. I cache the descriptors per peer in a main-thread hash keyed by the lowercased host and the port. All waiters to the same peer then share one scan, and each peer's entry records with a QElapsedTimer when its scan happened. A new connections() member does the lookup and both callers use it. It is const but updates the shared cache, which is fine because the cache lives outside the object.

Caching forever would be wrong, because Qt opens connections as it likes. Rescanning on every look would be the present cost again. So I rescan only in three cases. The first is when this peer was never scanned. The other two apply only once the last scan is more than 1000 ms old: a request went after that scan, so Qt may have opened a socket for it, or look returned fewer connections than were cached, so one closed and Qt may have replaced it. To know when a request went I add m_went. It starts in the constructor and restarts when a redirect stays on the same scheme, host and port, where the next hop's head is watched afresh. A connection is therefore watched at most a second late, and an idle request on a steady pool never pays for a scan.

That delay changes the baseline in watchHead. Today a descriptor missing from m_consumed counts from 0, on the reasoning that it opened after the request and so carries nothing older. Once connections can be found late, that no longer holds. A long-lived keep-alive socket first seen mid-watch would have all its past bytes charged to this head and could trip the head limit. So an unknown descriptor now counts from its current consumed value, meaning only what it takes from then on. The setPeer comment should also say that a socket still connecting has taken nothing yet, since the header now marks connecting entries.

In the header I include peerconnections.h and QElapsedTimer, declare connections(), and add m_went. PeerConnections needs look() and a counter, descriptorsLookedAt(), so a test can measure the cost. Descriptor reuse is a possible edge case: a cached number may now belong to some other socket. look presumably checks the address and port again, so it would drop such a descriptor and the shrinking count would trigger a rescan. That check still needs a look.

The test should hold about 3,000 extra sockets open, after raising RLIMIT_NOFILE. It should feed a header one byte at a time against a 1.5 s deadline and expect a cut with "no whole answer within 1.5 s". It should also confirm from descriptorsLookedAt() that the process's descriptors were scanned about once, not on every look. The existing endless-answer rows, with no extra descriptors, must still pass unchanged.